The test rig's setup is fussier than it needs to be. A noisy transfer test has to pass a noise seed next to the memory seed it already sets in the target config, even though the two are always the same value. GatedDevice takes its gate as an optional pointer, so the rig's own device has no gate at all. Because of that, a TransferRig test cannot hold a write the way the long-lived core tests do. I want one seed to drive both the memory and the line noise. I want every gated device to have a gate, including the rig's own. Helpers that only one test file uses should move into that file. The tests' behaviour should not change otherwise.

Today TransferRig takes an optional LineNoise, a struct that bundles sim::NoiseRates with a seed. TargetStream uses that seed to build a NoisyStream over the line's target end. Its only user, NoisyRig, passes the same seed it has just put into config.memorySeed. So the seed is given twice, and nothing ensures the two copies agree. GatedDevice takes a Recorded<Gate>* that defaults to nullptr, and Write checks that pointer before looking at the gate. The rig creates its device with no gate, so a rig test has nothing it can hold.

I'll drop LineNoise and have the rig take std::optional<sim::NoiseRates> directly. The seed will come from config.memorySeed. The catch is order: config is moved into target, so I have to read the seed before that move. I'll add a sim::Stream& targetEnd member, declared before target. It gets set from TargetStream(config.memorySeed, noise, maxGroup), and target is then built on it, so the seed is read first. Members initialise in declaration order, so targetEnd must sit after noisy, paceClock and paced, which TargetStream fills in, and before target. Keeping the stream as a named member also lets a test see which end the target is actually using.

For the gate, I could keep the pointer and give the rig its own Recorded<Gate> to pass in. But once every caller has a gate, a reference is the better fit. It removes the null check in Write and the nullptr default. The rig will own a Recorded<GatedDevice::Gate> gate member, declared after link and before device, and pass it into the device factory. LongLivedCore changes from &gate_ to gate_. Its local Gate alias also goes, with the lambdas taking auto& and the member naming GatedDevice::Gate directly. When no hold is set, a gated write still falls through to inner_.Write, so rigs that never set a hold behave exactly as before.

There is some smaller cleanup too. WaitForTargetFrames has one caller, so I'll inline it into the upload test as target.WaitForPacketPhaseFrames(row.framesTaken, 5s), keeping its comment that success is reported before the target has read the last frame. Upload is short enough to define in the header. In the upload tests, the SomeFrames() function becomes a kSomeFrames constant and the ExpectReports code gets tidier. In the noise tests, the kClockSpeed constant folds into a commented literal 50. None of this should change what any test asserts.

To check it, the noisy transfer tests should run just as before, since the seed they passed equals memorySeed. The long-lived core hold tests should still catch and release writes through the reference. Rig uploads with no hold set must go through unchanged.